Showing a portrait rereads the whole portrait sheet from disk every time, and screens redraw on every key. That file reading outweighs the game's own work. Portraits should come from a copy kept in memory, and a sheet that changes on disk should still be picked up.

Right now Head::Show calls LoadBmp(sheetFile, *workDC) and returns early if that fails. LoadFromBMP then blits the 120×120 cell for `portrait` from *workDC onto backDC. So every show decodes the full sheet into the shared work surface. The shared drawing code is getting a cache, Picture(path), which keeps decoded pictures while the file's size and mtime stay the same. LoadBmp keeps working but now copies the whole cached surface into `out`. Sending the sheet through LoadBmp would still copy it on every show. I would rather keep the returned const Surface* in a member, sheet_, and blit from that directly. That also stops Head from writing into workDC.

Picture returns null when the file is missing, so Show still returns early in that case. LoadFromBMP checks sheet_ itself before blitting because it can run without a loaded sheet. The header needs a surface include for the new member. The pointer is documented as valid only until the next Picture call. Within Show, LoadFromBMP runs right after it, but any other caller of LoadFromBMP still needs a look. A test should check that a portrait shows correctly twice in a row, that a missing sheet draws nothing, and that a sheet rewritten on disk is drawn fresh.